Loading an ncnn network reads the whole weight file into a freshly allocated buffer, and the parser then copies every blob out of that buffer into the layers. For large networks this means each weight byte is copied twice, and the process briefly holds a full extra copy of a file that may be hundreds of megabytes. That adds to start-up time and peak memory. The weights should instead be read where the file already sits, with the same size limit and the same error reports. Parsing from an in-memory buffer must keep working as it does now.

Today `LoadNcnn` calls `ReadFileCapped` twice. It reads the .param text with a 16 MB cap and the .bin weights with a 2048 MB cap, both into `std::vector<uint8_t>`. It then hands both to `ParseNcnn`, which builds a `CNcnnReader`. That reader keeps a `CWeightReader` holding a const reference to the weight vector. The weight reader walks the vector sequentially, copying bytes out with `memcpy` in `Take` or converting halves with `HalfToFloatRow` straight from the buffer. The bytes end up in the network's own `std::vector<float>` storage. So the whole weight file is first copied into the heap and then copied again into the layers, and the first copy is pure overhead.

The fix is to map the weight file read-only and let the reader work on the mapped bytes. The prepared-weight cache already mapped its file for the same reason, through a private mapping class. That code is moving into a shared mapped-file helper, and I want to use the same helper here rather than write another `mmap` wrapper. Its `Map(path, maxBytes)` returns a `CStatus`, which fits `LoadNcnn`'s early returns, and I keep the 2048 MB limit. The .param file is small text and is turned into a `std::string` anyway, so it stays on `ReadFileCapped`.

For the reader to accept either a vector or a mapping, `CWeightReader` should take a plain pointer and a size instead of a vector reference. `CNcnnReader`'s constructor then takes `bin` and `binSize`. `ParseNcnn` keeps its vector signature and passes `bin.data()` and `bin.size()`, so callers that parse from memory, probably the tests, are unaffected. `LoadNcnn` then builds the `CNcnnReader` directly over the mapping and calls `Read()`. The mapping lives in `LoadNcnn`'s scope, and every weight is copied into the layers during `Read`, so nothing points into the mapping once it is unmapped.

While rewriting the bounds checks I want them to share one form. `Take` already tests `n > size - pos`, which cannot overflow as long as `m_pos` never passes `m_size`. The f16 branch of `Tagged` tests `m_pos + padded > size`, where `padded` comes from a count read out of the untrusted file. That sum could wrap for a huge count, so I am rewriting it as `padded > m_size - m_pos`. `remaining()` becomes `m_size - m_pos`. The error texts stay the same, with the file size now coming from `m_size`.

One edge case needs a check. The cache's old mapping refused empty files, and if the shared helper does too, a network with no weights and an empty .bin would now fail in `Map`. Before, it parsed with zero bytes. I still need to look at how the helper treats size zero, and whether it refuses non-regular files such as a pipe at the weight path, as the cache's open did. Nothing else in this file should change. The pointer-based reader does not care whether the bytes are heap or mapped memory.

Tests should pin down that parsing a buffer through `ParseNcnn` and loading the same bytes from files through `LoadNcnn` give identical networks, including f16-tagged blobs. A truncated weight file should still fail with the "weights end early" messages, both in `Take` and in the f16 branch. A .bin over the size cap and a missing .bin should return a failing status instead of crashing.